End tags are matched to open elements in two ways that need attention. When many elements are open, each end tag that matches none of them (for example many `<a>` followed by many `</b>`) makes the parser walk all the open elements, so the parse takes far too long. The rule for which open element an end tag closes is also not written down or checked anywhere. The wanted behaviour is that lone end tags cost the same however deep the nesting is, and that the matching rule is fixed and tested: the name prefix with its terminators, and IgnoreCase behaviour around non-ASCII characters.

At present, finding the open element an end tag closes probably means walking the open elements from the innermost outward and comparing names. For an end tag that does close something near the top, that walk is short. For a lone end tag the walk covers every open element before it gives up. With a hundred thousand unclosed `<a>` and a hundred thousand `</b>`, the parse becomes quadratic. The parse then takes minutes instead of finishing quickly, even though the result is only a series of lone_end_tag notes.

I want the lookup to find a name without scanning the open elements, so the cost per end tag stops depending on depth. Some lookup keyed by the name prefix the end tag would match seems right. That lookup has to agree exactly with the comparison the walk does today, so I first need the rule stated precisely. An end tag closes the innermost open element whose name begins with the end tag's name and then goes on with nothing, a blank, "=", "/", "[" or "]". This makes `</a>` close `<a=b>`, `<a[1]>` and `<a]x>`, and `</a[1]>` close `<a[1]>`. It leaves `<ab>` and `<a;b>` unclosed, and `</a[1]>` does not close a plain `<a>`. With IgnoreCase, ASCII letters compare in either case only until the first character beyond ASCII, and everything from there on compares exactly. So `</aé>` closes `<Aé>`, but `</éa>` does not close `<éA>`, because é comes first and so the "a" after it compares exactly. Any keying has to fold case the same way, or the lookup and the rule will drift apart.

Edge cases need care. An end tag that closes an outer element must still leave the inner ones unended at the right offsets, as `<r><a><b></a></r>` does, giving an unended_start_tag note for `b` with offset 6 and offset2 10. Case-sensitive mode must keep `</A>` from closing `<a>`. Within the set of candidates, the innermost match has to win, so whatever the lookup holds must track nesting order as elements open and close.

The editing side depends on the same rule. AddAsChild on a parent without an end tag must write an end tag the parser will read as closing that parent, and it must refuse names like `a;b` that no end tag can close. Those call sites probably share or mirror the comparison and need a look so they stay consistent. The notes writer now escapes control characters, which matters because lone end tag names go into notes verbatim.

For the tests, I want a table of texts with an IgnoreCase flag and the exact notes expected, including the offsets. Each case is also checked with IndexFault, so the index stays sound whether or not a tag matched. Clean matches expect no notes at all.

The second test builds the deep lone-end-tag document. It checks that SetText returns false, that the notes begin with the lone_end_tag for `b` at offset 300000, that ElementCount is kCount + 1, and that the index has no fault. It also times the parse with a generous ten-second bound. That bound is loose enough not to be flaky, but a quadratic walk over this many elements would blow through it.